Rows can reach the rig table without being checked against the selected radio. This happens when a file is opened into it, when whole rows are pasted, and when rows are dropped onto it. The radio may then be asked to keep a second tone it cannot hold, or a row it cannot store at all. Each row should be fitted to the radio, or refused, before it is written. A refused row from an opened file must not erase the radio's memory. The user should get one clear report of what was changed or refused.

Today a drop opens an undo step and copies the cells straight in. pasteCells writes each line through writeUserCells once the frequencies check out. Nothing compares the row with what the model can keep. A pasted line copied as a whole row also starts at the target cell, so its label lands in the Frequency cell. I want one fitting path, built on fitRowToModel with receiveRanges, that every route uses. fitRigRow fits a row in place and marks it only when the fit really changed something. A Select rewritten from another radio's form, such as "*1" to "1", means the same and so marks nothing. fitRigRows runs it over occupied rows after an open. A refused row is emptied with its Changed cell set to unchecked, so no store erases that memory, and it stays part of the open rather than a separate undo step.

Cells pasted or picked onto an existing row are different: the user chose them. There I refuse with toneRefusal, using secondToneReason on the row as it would become, and tell the user to empty the other tone first. wholeRowColumns spots lines that are full rows, with a label first and a Changed mark last. It tries the shown columns before all columns, so pasted rows go in as rows. keepPastedTx keeps a DUP± Tx frequency that a Split-only rule would drop. tellFits picks an error, report or refusal message. Tests should pin a refused row staying unmarked after an open, a drop refused before anything moves, and a whole-row paste landing label-free.